The storage benchmark and the portal benchmark each carry their own copy of the routine that builds the pseudo-random test body. The two copies use the same xorshift generator, but one returns keldra::Bytes and the other std::string. Keeping both in sync by hand is fragile, and the benchmarks are meant to move comparable data. Both benchmarks should share one body generator so they stay identical, with no change to what they measure.

Today the storage bench has a file-local makeBody(size) that returns keldra::Bytes. It fills the buffer eight bytes at a time from an xorshift state seeded with 0x9E3779B97F4A7C15. The portal bench has the same loop, but it returns a std::string. Any tweak to the generator, for example to the seed or to how the tail is handled, would have to be made twice. If someone forgets one copy, the two benches quietly start moving different data.

I plan to move the generator into a shared bench header and make it a template over the container type. Both callers keep their own types: the storage bench gets Bytes and the portal bench gets std::string, so nothing downstream needs converting. An overload per type would also work, but the body of the function is the same for both. The only requirements on the container are that it can be sized at construction, zero-filled, and written through data(). A template states that directly.

The edge case is the tail. The loop condition is i + 8 <= size, so when size is not a multiple of 8 the last few bytes stay at their zero-initialised value. The shared version must still zero-initialise for both types so that behaviour does not change. In the storage bench, both the 256 MiB body and the 1 KiB small file switch to the shared helper. Once no other code there needs <cstring>, that include can probably go, but that still needs a look. A quick check worth having is that the Bytes and string bodies of the same size are byte-for-byte equal, including the zero tail.